Today every converted log's outputs land beside its input, or at one path given with the output option for a single input. When converting many logs from scattered folders, users want all default outputs gathered in one chosen folder instead, keeping the same file names. If two inputs of the same name would then collide there, the run has to refuse before converting anything.

PlanJobs builds each job's stem from OutputStem(input, output) and puts the Output-place product at output, or at DefaultOutputPath(input) when no output is given. The other products hang off that stem, so everything sits beside the input. I'll let PlanJobs take an optional folder, last and defaulted so existing callers keep working. I'll work out the text path first. When no explicit output is given, a folder is set and the path is not a standard stream, I'll keep only the file name and join it to the folder. Then I'll derive the stem from that path rather than from the bare output, so the kml and other siblings follow the text file into the folder. An explicit output should still win, and "-" must stay on stdout.

The existing collision check probably compares the planned paths, so two inputs both named a.qx in different directories should now be caught with its usual message. The tests should pin two things. With the folder "/srv/out", a.qx gives /srv/out/a.out and /srv/out/a.kml. Inputs d/a.qx and d/sub/a.qx fail with the exact "would both be converted to d/out/a.kml" text. The header comment needs a sentence on the new folder behaviour. The command line still needs an option that passes the folder through.